The recording test host has grown more scripting knobs than the tests need. It queues port-select choices next to an onPortSelect callback, lets a test change the default Yes/No answer, and has its own helpers for closing the progress and checking dialogs. Tests have two ways to drive the same dialog, which makes them harder to read. I want a smaller host: it records calls, takes an optional queue of answers that falls back to Yes, and leaves the port-select result entirely to its callback.

Today RunPortSelect pops the next entry of portChoices. An empty optional means Cancel; otherwise it writes the label and then calls onPortSelect. So two mechanisms shape one dialog, and the rig's StartManual pushes a label onto the host's queue while its own callback does the real work. AskYesNo returns defaultAnswer once answers is empty, but I expect no test sets it to anything other than true. CloseProgress and CloseChecking just flip the visible flags. Shown is declared in the header and defined out of line with std::find.

I'll make RunPortSelect a one-line forward to onPortSelect, where false or unset means Cancel. The rig will keep the label it was asked to pick and have its callback write that label before resolving the device, so StartManual only stores the label. That puts the choice in the one place that already knows ports, rather than keeping a queue in the generic host. With defaultAnswer gone, AskYesNo returns true after the script runs out, and the comment on answers says so. Shown moves inline using std::count, which gives the same result. With the two Close helpers gone, the automatic-mode test calls HideProgress on the host instead. That should clear progressVisible, but I need to confirm it, and also look for any remaining caller of CloseChecking, defaultAnswer or portChoices. The optional include is no longer needed.

The tests should still pin down that a manual download opens the chosen COM port, that an empty label cancels, and that questions asked beyond the script are answered Yes.